A reading label is sized at a fixed large point size. When its text area is narrow, the longest texts it may show get clipped: the out-of-range and low-level messages, the row of dashes for silence, and the highest reading. The label should choose a point size at which every one of these fits across its width, so a reading is never shown cut off.

The label takes its area from TextArea(), which deflates the client size by the inset across and, when there is a border, by one pixel in height. Nothing here picks a font size from that width. I want a helper that takes a font, a starting point size and the room in pixels, and returns the largest whole size it finds at which all the widest texts fit. For each size I measure the texts "OutRange", "LOW LEV", "---------- " and "  185.0" with GetTextExtent and keep the widest. Checking only the current text would make the size jump as the value changes, so I check the worst case every time.

Stepping down one point at a time from 72 is slow. Text width grows about in proportion to point size, so I first scale by room/needed, then step one point. The std::min with points−1 means every step makes progress, so the loop always ends. The std::max with 1 keeps the size at least 1, and the loop stops at 1 even if nothing fits. It also needs <algorithm>. A test should check that the returned size fits in room and, when it is above 1, that the next size up does not fit.